When the plugin scans a message, the only trace it leaves is an error event when something goes wrong. There is no per-message record of what SpamAssassin decided (clean or spam, the score against the required score, which rules hit), of what the plugin then did with the message, or of how long the filter took. Administrators who want to tune thresholds or check why a message was quarantined, deleted or left alone have nothing to go on. Each scan should be able to leave such a record when the scan log is configured, with no extra cost when it is not.

Today `ScanMessage` runs the filter, reads a verdict and acts on the queue, but the only thing it hands back is an exit code. `ReadVerdict` opens the output and walks the header section until it sees `X-Spam-Flag: YES` (in any case) or the first empty line, then closes it. Nothing reads the score or the rules, and the `leave` lambda only removes the run's files and logs an error entry. To write one scan-log line per message, the caller needs these facts gathered while the scan runs, so I'll pass a `ScanRecord&` into `ScanMessage` and fill it as each decision is made.

The score, the required score and the rule list all live in `X-Spam-Status`. I could open the output a second time, but `ReadVerdict` already walks the header section. I'll give it an optional `std::string* spam_status`, defaulting to nullptr in the declaration. When it is null, the function stops at the flag line exactly as it does now. When it is set, it keeps reading to the end of the header section and feeds every line to a `HeaderFieldCollector` for `kStatusField`, limited to `kHeaderLineLimit`. SpamAssassin folds the tests list over continuation lines, and the collector unfolds them, so I don't need to handle folding here. `ScanMessage` passes the pointer only when `options.ScanLogPath` is non-empty, so with the log off the read is unchanged. I'll move the empty-line check ahead of the flag test so the blank separator line never reaches the collector. An empty line can never match the flag, so that reordering doesn't change the verdict. When the field is missing, the result is an empty string, which `ParseSpamStatus` should turn into empty parts. I still need to confirm that it does.

The outcome needs a fixed vocabulary:
- Ended runs are "time-limit", "no-message" and "filter-failed", each passed through `leave`, which now stores it.
- A clean message is "tagged" when it replaces the original and "kept" otherwise.
- A flagged message maps `Quarantine` 0, 1 and 2 to "tagged", "quarantined" and "deleted". Any other value, such as 3, gives "left".

`reason` gets "exit status N" for any non-zero status. I set it before the no-output check so that crashed runs carry it too. `filter_seconds` is timed with `steady_clock` around `RunFilter` alone, so the time-limit path still reports it. The verdict, score, required and rules are filled right after the verdict is read. A later "filter-failed" therefore still shows what SpamAssassin said.

For quarantined messages I want the file name in the record. I'll build it as `QuarantinePath + "Messages\\" + run_name + ".MAI"`. That has to match where `ApplySpamAction` actually moves the file, and I need to check that before relying on it.

Beyond this file, the header needs the new `ScanMessage` signature, the `scan_record.h` include and the updated `ReadVerdict` comment. The caller has to create the record, fill in time, from and subject, and write the line. That part probably lives in the scan-log module with CSV quoting.

For tests, the end-to-end table should gain the expected outcome string for each scenario: "kept" for keep-original clean mail, "left" for quarantine 3, "filter-failed" for cut outputs with a failing status, and so on. A unit test should feed a folded, lower-cased `x-spam-status` through the collector and check the unfolded value and the length cap. It should also show that a flag line before the status field no longer cuts the read short when the status is wanted.